Today only a received configuration is checked for damaged lines before it is stored. Every other reply kind is saved even when it does not read cleanly. When a reply is rejected, the user learns only how many lines were damaged. Every reply kind should be checked before saving. A rejected reply should tell the user where its first damaged line is and why it fails, so a bad reception is never written over a good file.

At the end of a reply, endOfReply first checks whether the line flagged damaged bytes. If not, and only when kind_ is ReplyKind::Configuration, it counts damaged lines with damagedConfigurationLines. The count goes into the atomic damagedLines_, and any count above zero stops the save. Other reply kinds skip the check and are saved as they come. The supervisor then reports only a number, through damagedLinesText and damagedConfigurationMessage. I am moving the check into a checker shared by all kinds, which returns where the first damaged line is and why. A count is less useful to the user than a location, and this design stops at the first fault.

In the thread, damage_ becomes a std::optional<ReplyDamage>, filled only when the line did not flag the reply. It is not atomic, so it must be written before finished_ is set, and the supervisor reads it only after finished(). The trace message becomes generic, and the supervisor's status and message use damagedReplyStatus and damagedReplyMessage. Tests should pin down a few things. A clean reply of each kind is stored. A damaged reply of any kind is not stored, and the file stays as it was. A line-flagged reply leaves damage_ empty.